When an operator's work is discarded (for example, when a different operator takes over), the server notice form keeps the previous notice text, the world selection, and the per-world line and status columns and progress. The next operator inherits all of it. The form should be cleared to a clean state instead. A notice already being sent should still run to its end.

Forms probably get a "forget operator work" hook through a base-class override, and the character editor implements one too. The notice form has none, so nothing resets it. Today, the only code that blanks columns 1 and 2 of IDC_WORLD_LIST is the loop at the top of OnAutoNotify. I'll pull that loop into a private ClearRowTexts helper so that OnAutoNotify and the new ForgetOperatorWork share it instead of repeating it.

ForgetOperatorWork empties m_notice and pushes it to the controls with UpdateData(false). For the world checkboxes, I set m_checkAll to true and call OnCheckAll. I'm assuming it toggles, so this should uncheck every world, but I still need to check exactly what OnCheckAll does with that flag. If m_running is set, I return at that point and leave the row texts and the progress bar alone, because the send in progress owns them until Finish. Otherwise I clear the row texts and set IDC_PROGRESS to 0. A test should confirm that after forgetting, the notice is empty and no world is checked. It should also confirm that when idle the columns and progress are reset, and that a running send keeps its status rows.